pcbhost can import drawings into boards, summarise them and render them as SVG, but it cannot hand a board to KiCad. Users want to export a board, either on its own or right after an import, as a KiCad 6 board file. They want to pick which layer becomes the board outline, and to be told, with counts, whatever KiCad cannot represent.

TBoardDocument wraps a host board handle and already offers Save and RenderSvg. Each calls a C entry point with an error buffer, and on failure throws EHostError with a file-problem exit code and a hint about the CLI flag. I want an ExportKicad method that follows the same pattern and calls KorrinHost_ExportKicad. Losses come back through the existing text-sink callback, and I collect them into a vector of strings for the caller to print, so the library itself never writes to standard error. The outline comes in as a user's layer name. I resolve it with a new LayerFromName that wraps KorrinHost_LayerFromName, where 0 means no such layer.

There is an edge case. An outline name that matches no layer must fail with kExitUsage before anything is written, rather than quietly exporting with no Edge.Cuts. An empty name means no outline. RunImport needs the same check earlier, before it imports anything, so it does not import first and complain afterwards. When the host leaves the error buffer empty, I fall back to a message that includes the path. Tests should cover an unknown layer being refused with nothing written, an empty outline, and the loss lines reaching the caller.